The --charset option is honoured only where the engine configures a load manager. The new cascade command, which crawls pages much as a download window's cascade does, needs the same mapping from the option's text to a character set. Today it cannot get that without duplicating the string checks, so the mapping should be usable on its own.

Right now TCliEngine::Configure turns options.Charset into manager.ForceCharset with a chain of string comparisons for "sjis", "euc", "jis" and "utf8". When none of them matches, it leaves ForceCharset as it already was. The cascade command probably needs the forced charset somewhere other than a load manager, and copying the chain there would let the two copies drift. So I am pulling the mapping out into a static TCliEngine::CharsetOption that returns a TCharsetType and falls back to ctUnknown, which means "find it from the page". Configure then just assigns the result. The header gains the declaration and an include for inet/CharsetType.h.

There is one small behaviour change. An unrecognised or empty charset now sets ForceCharset to ctUnknown explicitly instead of leaving whatever value it had. I still need to check that a fresh manager's default is ctUnknown, so this has no visible effect. A test should pin each of the four names to its type, and an empty or unknown string to ctUnknown. Matching is exact and case-sensitive, the same as before.